The same do-nothing report sink is written out separately in several source files. Those are the parse check, the file summariser and the workspace analysis. The workspace analysis also carries its own copy of the list of C and C++ source extensions that the program run uses. These copies can drift apart. There should be one shared definition of each, used everywhere.

Today the workspace analysis defines a local `Unheard` class that overrides `unresolved`, `unused` and `failed` to do nothing. `analyse_program` returns it from the report hook for any path that has no open text. The same class is written again, word for word, in the file that holds `parses_whole` and in the summariser's anonymous namespace. The workspace file also has its own `is_source_name`, with the same seven extensions as the one kept privately in the program run. If someone adds an extension such as ".hxx" in one place only, the directory walk and the workspace analysis would disagree about which files are sources.

I plan to put one silent sink next to the `ReportSink` interface and use it in all three places. The program run will expose `is_source_name` through its header, which means the header has to include `<filesystem>`. In this file I only need to delete both local copies and make the report hook return the shared sink. Anything here that still calls `is_source_name` should then resolve to the exported function, and I need to confirm this file includes the program run's header. A test should check that analysis of an unopened workspace file reports nothing, and that the extension check gives the same answers as before.